When the main window loses activation and later gets it back, the keyboard focus should return to the control that had it. Today that is left to Qt's own memory of the focused widget, so the program's core has no say, and a control hidden while the window was inactive might come back with the focus. The wanted behaviour is that the core decides what regains the focus on reactivation, and a control hidden meanwhile does not get it back. This needs a test on the Qt layer, since only there can another real window take the activation.

This Qt-layer test reaches the widgets through gadgetWidget and windowWidget from ui/qt/gadget_record.h, and takes the gadget numbers from app/gadget_numbers.h. The window code is moving to a core that owns focus, Tab and close requests, and the callers are switching to ui/backend.h with ui::core::nativeWindow and ui::core::nativeGadget, which hand back untyped native handles. The numbers header now lives under layout/. So this file has to follow. I keep a small local helper, widget(number), that casts the handle to QWidget, and rewrite mainWindow() the same way. The existing tick-box test then works as before, only through the new helpers.

The new behaviour is in the window class. On WindowDeactivate it tells the core, and on WindowActivate it first clears whatever widget Qt remembers as focused and then lets the core give the focus back. Without that clearing, Qt would restore its own remembered widget right after the event and take the decision away from the core. That is why the work goes into the window's event handler and not into some later fix-up pass. It is also why the test has to cover a gadget that is hidden while the window is inactive, since that is the case where Qt's memory and the core's answer could probably differ.

The test needs a second real top-level window to take the activation, so it builds a plain QWidget, shows it and activates it, then settles. At that point no gadget of ours should be focused, so driver::focused() should return 0. That call now goes through ui::core::gadgetNumber and no longer scans a thousand numbers. Note that ASSERT_EQ inside a lambda only leaves the lambda, not the whole test. That is acceptable here, because the failed ASSERT still marks the test as failed. Switching back means activating the main window and settling.

The test should pin down two things. First, after focusing kParseButton, switching away and back leaves kParseButton focused. Second, after switching away again and hiding kParseButton with ui::setHidden, switching back leaves nothing focused. It should not leave the focus on the hidden button, and it should not move the focus to some first gadget. On the offscreen platform activation may behave differently, so this test is worth checking there.